A question like "Kolik je 2. mocnina 5?" is read as an arithmetic expression. In Czech, "2." followed by a word is an ordinal ("second"), not a number that ends a sentence, so it should give no tool value and no fact.

In extractArithmeticExpression, a full stop is taken into the expression text. The final check rejects an expression that is cut short by something other than '?', '!' or '.', but it has an extra exception: if the expression itself ends in '.', it is kept whatever follows. That exception exists so that "Kolik je 2+3. Děkuji." yields 5. It also lets " 2." before "mocnina" through, because the dot alone cannot tell a sentence end from an ordinal.

I see no cheap way to tell those two cases apart from the character data, so I drop the exception. The rule becomes that only the end of the message or a following '?', '!' or '.' lets the expression stand. The cost is that an expression closed by a full stop and then more words probably no longer yields a value. So the "2+3. Děkuji." test case goes, and the "4 . Díky" case goes with it. The test should pin down that "Kolik je 2. mocnina 5?" gives no values and no facts.